The expiry and staged-rollout tests need tidying. Refusal of malformed `expires` values is checked in both the signed and the unsigned manifest suites, and the cases overlap. The timezone-less and date-only forms are pinned as refusals even though that strictness is not something we want to lock in. The unsigned suite should only prove that an expiry in the past is honoured. The published-update test writes out its 0% and 100% stages by hand, keeps going after a failed publish step, and depends on the exact line ending of the tool's output. It should run both stages the same way and stop at the first failure.

In `StaleIncompleteOrMalformedTermsAreRefused`, the shared string `not_a_time` holds the `kManifestExpiresMalformed` entry. Two cases use it: "no such day" (2099-02-29) and "no time zone" (a timestamp with no trailing Z). In the unsigned suite, `ExpiryIsHonouredWhenTheManifestHasOne` loops over three expiry lines: a valid far-future time, a past time, and a bare date. The malformed-format question is therefore tested twice, once against each kind of manifest. The timezone-less and date-only forms amount to a claim about how strict the parser must be, and I probably don't want the tests to fix that. I'll keep one clear malformed case, the impossible calendar day, in the signed suite and drop the other two format checks. With only one user left, `not_a_time` no longer earns its place, so that case gets its `UpdateEntry` inline.

With the bare date gone, the unsigned test only has to show that expiry is honoured at all. I'll cut it down to publishing an expiry of 2020-01-01, expecting exit code 255, and checking that the log ends with the `kManifestExpired` entry. The far-future success case adds nothing there, because other tests in that suite already run the updater to a normal "current version / local version" finish. The trailing check that an unsigned manifest never writes `AcceptedVersion` to the state file stays as it is.

In `UpdatePublishedWithTheToolIsInstalled`, the `publish` lambda runs the tool's subcommands and uses `EXPECT_EQ` on each exit code. A failed manifest or sign step therefore still lets verify and the updater run against a stale or half-written manifest, and the failures that follow are noise. The lambda also returns verify's output only so the caller can search it for ", rollout N%\n", which pins the newline. I'll replace the lambda with a loop over "0" and "100" that publishes, runs the updater, and then checks the outcome. Inside the loop I'll use `ASSERT_EQ`, so the first failed subcommand ends the test. The output check will look for ", rollout " + rollout + "%" with no line ending.

The per-stage expectations fold into one shape. The "update held back: rollout 0%, bucket " line must appear exactly when the rollout is "0". The installed `keltrin` must still be "old binary" at 0% and become "new binary" at 100%. There is one edge case to check. If the log file accumulates across updater runs and `LogHas` searches the whole file, the held-back line from the 0% stage would still be there in the 100% stage and that expectation would fail. I need to look at how `RunUpdater` and `LogHas` treat the log before relying on the equality.

The tests should pin down four things. Both the 0% and 100% stages publish cleanly. Verify reports the rollout it was given. The updater holds back only at 0%. The binary is replaced only at 100%. On the expiry side, one impossible date is refused as malformed and a past expiry is refused as expired. Any other expiry formats the updater accepts or refuses stay untested for now.